The check-files command writes a document back whenever the check modifies it, and it does this for text-form documents too, so a check quietly rewrites a hand-kept text file. A text-form document should be written back only when the user asks for it explicitly. A .cvx document should keep being saved unless --no-save is given. Other commands should share this rule.

Right now defineCheckFiles registers only --no-save. After the report is printed, it calls session->saveIfModified() unless that flag is set. That makes no distinction between a .cvx file and a text-form one. So a file check that corrects sources or sizes overwrites a text document the user may keep under version control or edit by hand. The summary and test commands are being moved to a shared keepRunChanges(session, save, noSave) helper. I want check-files to use the same helper rather than grow its own isTextForm test, so all three commands decide saving the same way.

I'll add a --save flag captured like noSave. I'll reword the --no-save help so it speaks of .cvx files, and call keepRunChanges in place of the direct save. An error from keepRunChanges still ends the command with exit_status::Failed. Summary also prints a note when a modified text document is left unwritten. Check-files probably could too, but I'll leave that out for now. Tests should pin four cases: a text-form document stays untouched without --save and is rewritten with it, and a .cvx document is saved by default and left alone with --no-save.